The offline WAV render and live playback each measure a song's length for their progress display, and each does it in its own way. The render builds a full render mixer just to count frames. Live playback copies the same logic with the device's block size and then clamps the result afterwards. Both should share one measurement that takes the mixer format, rate, loop count and frame cap. That way the progress totals come from the same code path, and measuring does not do more mixer work than needed.

Right now the render file has a private MeasureFrames that builds a RenderMixer from the RenderSettings, loads the module, and runs PlayToEnd with settings.loops and RenderFrameLimit(settings). The live player has MeasureLive, which builds a bare Mixer with sound.mixerFlags, sound.sampleRate and sound.blockBytes. It fills in a throwaway RenderSettings only to get a limit, and the caller then applies std::min with capFrames again. That is two copies of load, play to end and free, differing only in how the mixer is built.

I'll replace both with one public MeasureSongFrames declared in the render header. It takes the module path, mixer flags, rate, loops and a maxFrames cap. It is parameterised on raw flags and rate rather than RenderSettings, because the live side works from the device's format, not from render settings. Only the player's ticks matter for counting frames, so I build a Mixer with no output and a tiny mixing buffer of 4. The render side can pass render.flags, settings.rate, settings.loops and the limit it already computes. The live side passes capFrames directly, so its std::min goes away, since PlayToEnd is bounded by maxFrames. The function still returns 0 when the module fails to load, as both old helpers did. It loads the song afresh, so a module already playing is left untouched.

The remaining risk is that the tiny buffer changes the frame count. PlayToEnd's count should probably depend on ticks and rate, not buffer size, but I still need to check that. A test should measure one module with this function and with a full render and get the same frame count. It should also show that maxFrames caps the result, and that an unloadable path yields 0.